The report reader keeps its own private helper for quoting a table name in double quotes, with embedded quotes doubled, before building SQL against the report's parameters table. The database layer should be the one place that decides how identifiers are quoted, so report queries can't drift from the rest of the program. Report loading should behave exactly as it does now.

In readReportData the parameters table name goes into two queries: "select * from %1", opened as a static read-only Recordset to collect parameter values, and "select * from %1 limit 1", run through db.run when the report SQL mentions that table. Both wrap the name with a file-local quoted() in an anonymous namespace. It puts the name in double quotes and doubles any quote inside it. That is identifier quoting, which belongs with the database code. Keeping a second copy here means a change to the quoting rules in one place would quietly miss the other.

The database layer probably already offers this through database/sql.h as db::quoted. I'll include that header, call db::quoted at both sites and delete the anonymous namespace with its helper. I still need to confirm that the shared function produces the same output for names containing quotes, because otherwise behaviour changes for odd table names. The regex that looks for the table name in the report SQL works on the raw name and stays as it is. A test should load a report whose parameters table has a name that needs quoting, such as one with a space or a double quote. It should check that the parameter values and the stored row are both read correctly.